Two separate pieces of code decide whether a line opens a record: the category-matching helper used by the item index, and `isRecordHeaderLine`. They can drift apart. I want one authoritative test, living with the category definitions, that both the yes/no answer and the "which category" answer come from.

Today `isRecordHeaderLine` does its own check. It rejects lines whose first byte is not 'W', 'A' or 'I', then runs `startsWith` against every category's `headerPrefix`. Separately, `headerCategory` is defined next to `ItemIndex::rebuild` and declared beside `HeaderTable`. It does the same first-byte filter, picks the one category sharing that first byte, and compares the remaining bytes by hand. Two definitions of "header line" are a maintenance trap.

I am moving `headerCategory` into this file and declaring it with `isRecordHeaderLine` in the category header. I am dropping its definition and declaration from the index files, and `isRecordHeaderLine` becomes a null check on it. The index file probably still needs that category header included; I need to verify this. The early return on the first mismatch relies on the prefixes starting with distinct letters, as the existing comment says.

Tests should check that:
- each category's prefix maps to that category;
- a line shorter than its prefix, a near miss after the first byte, an empty line and a leading space all yield null;
- `isRecordHeaderLine` agrees with `headerCategory` in every case.